The dashboard bell and the QR creator step bar each build their count badge on their own. Each has its own text rule ("9+" or "99+", empty when there is nothing to count) and its own centred draw call. The badges should share one labelling and drawing rule so they look and behave the same, and so later fixes land in both.

Today DashboardBell::badgeText returns an empty string for counts of zero or less, "9+" above nine, and the number otherwise. QRCreatorStepBar::badgeLabel has the same shape with "99+" from one hundred upward and empty below one. Both paint events set the font and white pen, then call drawText with Qt::AlignCenter on the badge rect. Both thresholds fit one rule: empty at zero or below, the number up to a cap, and cap plus "+" above it. So I'll move the rule into a shared CountBadge helper in widgets/common and give it the cap (9 for the bell, 99 for the step bar). Painting goes through CountBadge::drawText so both badges centre their text the same way.

The bell takes a qint64 and the step bar an int, so the helper should accept the wider type. Tests should pin the boundaries: 0 and negatives give empty, 9 gives "9", 10 gives "9+", 99 gives "99", and 100 gives "99+". The helper's header and source also have to be added to the build.